Two fixes are needed in the main window. A placed subwindow's saved position should be tied to the workspace area it sits in, so it comes back in the right spot. The "digesemwm" menu action should be enabled only when the digital-events window is actually open, like its sibling actions, not merely whenever a device is loaded.

In Place, after showing the subwindow, I call KeepPlacement with the window, the store and which window kind it is. That is not enough to record or restore the geometry relative to the MDI area the window lives in, so I pass `area` as well. That means KeepPlacement's signature has to change wherever it is declared and defined, and any other callers need the extra argument. I still need to check how KeepPlacement uses the area, probably to clamp or translate saved geometry. A test should show that the saved geometry is interpreted against that area.

In UpdateMenus, every window-related action follows one pattern, enabled when its window pointer (contrw_, onlinew_, esemw_, digesemw_) is non-null. The exception is "digesemwm", which keys off ctx_.state.device.loaded. I make it follow digesemw_ != nullptr, matching "dclearwm". "digeslistm" stays tied to device.loaded. A test should check that "digesemwm" is disabled with a device loaded but no digital-events window open.